Two payroll UI tests in the statement-editor test file start with the same opening step. It focuses the first line of the statement, opens it in the line dialog and closes the editor, and each test spells it out in full. When that step needs to change, both copies must be kept in step, and it is easy to miss one. The step should be written once and shared, and what the tests check should not change.

Both tests queue a first dialog script on the session's `scripts`. Each script casts the `QDialog` to `TF_kyuyo_sub`, calls `focusLines(..., 0)` to put the grid on row 0, triggers `A_LOAD` to open the line-edit dialog, and returns `QDialog::Rejected`. The next script in each test then drives the `TF_kyuyo_sub_edit` dialog. The two lambdas are identical, and neither uses the test's locals, even though both capture with `[&]`. That means the step can move to a free helper next to `focusLines` that returns a `test::UiSession::Script`. Each test then pushes `openFirstLine()` where the inline lambda used to be.

I return a script, not a function that pushes onto `s.scripts` itself, so the queue order stays visible in each test. The helper's lambda captures nothing, because nothing it would capture outlives the call. I keep the return as `int(QDialog::Rejected)` so the script type is unchanged. Behaviour should be exactly the same: same row, same action, same result. The two tests themselves are the check, and they should pass unchanged. It is also worth searching the file for other copies of this opening step that could use the helper. Those would probably be in tests that open a line dialog from the statement editor.